When the battery gauge runs low and shows the red warning block in the first segment's place, the block is painted over the gauge's full height, including the outline rows above and below the segments. It should cover only the rows the first segment itself fills. That way it sits inside the outline like a real segment. The test fixture should use a level image shaped that way so the behaviour is checked.

Today DrawControl fills the red block from row 0 to h, so it spans the whole level image's height. Real level images are transparent outside the segment rows, and the red therefore spills onto the outline. The cleanest source for the right rows is the level image itself. In SetBatteryIcon, once m_levelSize is known, I scan one column, at kSegmentLeft plus half the segment width m, for pixels with non-zero alpha. I store the first and last-plus-one opaque rows as the red block's top and bottom. If m is not positive, or the column is fully transparent, I fall back to 0 and the full height so the old look remains. Hard-coding a margin would break with other skins.

The test fixture's level image currently fills every row. I make it fill only rows 4 through 23, inside the 28-row height. The test should then check that red appears on rows the segment fills and not on the outline rows just outside them.